The import's change record, which lists every room an import added, changed or removed, is built as text, while the rest of the change record is moving to byte strings. Showing a single room's history among imports means pulling every import entry and filtering its rooms afterwards. The import should record its room lines as bytes, in the same form the other side of the change record now reads. A room filter could then be applied inside the query, so one room's history among large imports stays quick.

Today writeRooms collects the import's room lines in a QString and passes a QChar kind ('+', '~', '-') to changerecord::appendRoomLine through the recorded lambda. The reading side is moving to bytes. It converts the stored rooms column with toUtf8, asks changerecord::roomPattern for a LIKE pattern with an escape character so the database picks out imports that touched one room, and hands the room filter to roomEntries. That needs appendRoomLine to write into a QByteArray with a plain char kind. I switch changedRooms to QByteArray and the lambda's kind to char. The call sites at the two writes and at the loop over rooms left in previous then pass char literals instead of u'' literals. I keep the conversion to bytes at this single accumulation point rather than converting a finished QString later, so the writer and the pattern builder agree on one encoding.

I still need to check how changedRooms reaches the entry that gets stored, and that whatever consumes it takes bytes or converts the same way the reader expects. A test should import rooms that are added, changed and removed, including names that need escaping for LIKE such as ones with % or _, or with non-ASCII characters. Querying the imports by one room should then return exactly that room's lines, in order, and nothing from other rooms.